The print tab is only wired up as placeholders. Sending a picture to print with the ID_Print tool button or File › Print puts its path in the page list and moves to the tab, but the page is never laid out: no picture appears in the preview and the page's labels stay empty. The tab's open-picture and help commands do nothing either. I want the print tab to lay out its page for real each time a picture arrives, including when the page is already full and keeps its eight pictures, and I want its open and help commands to work.

Today the print tab's layout pass, its open command and its help are three Kolvanex1 members that only call seamReached with their own names. The dispatch tests rely on that. SEAM_ROWS maps ID_OpenPrint to "AddPrintPicture" and ID_PrintHelp to "PrintHelpBtn_Click". The print-entry tests check lastSeam == "InitPrint" to show the page got laid out. The seams are going away and the print code gets real bodies, so these tests have to check what the user can actually see.

The two rows for the print tools come out of SEAM_ROWS, since pressing those buttons no longer just records a seam name. Testing what the real open and help commands do belongs in tests of the print tab itself, which I still need to look at. For "the page was laid out" I use visible state instead. In PrintEntryPutsTheFileOnThePage I check that Image5[0] is no longer hidden. Form_Load hides every Image5 entry, and the start-up test checks that they start invisible, so a shown first picture can only come from the layout pass. In PrintEntryWithAFullPage I clear Label4[2] before the ninth entry and then check that its text is not empty. This is the case that matters most: the ninth file is turned away with printPageFullText, the list stays at eight, and the caption and path stay on the eighth picture, yet the page still has to be laid out again. I assert only that the label has text, not what the text is.

A real layout pass loads the files, so paths that point at nothing would fail to load or leave the preview empty. I add a small helper, writePicture, that saves a 40 by 30 red QImage to the given path and asserts the save works. It is called for "sea side.jpg" and for each of p1.png to p8.png. The space in the first name still gets exercised. The format comes from the suffix, so JPG and PNG both go through Qt's writers. Because the helper is a void function, the ASSERT_TRUE inside it only returns from the helper. That is acceptable here, because a failed save will then show up as a layout check failing. I deliberately leave p9.png unwritten: it never reaches the page, so it never needs loading.

The page's current-picture member is now named PRTPICT_PATH instead of PRINTPICT_PATH, so both path checks use the new name. The list count, the caption text, the selected tab index 4, the visible bars {2, 5} and the empty message list all stay the same. They do not depend on the seams.

Elsewhere, the seam stubs leave the seams file. The header gains the print-tab declarations next to InitPrint, AddPrintPicture and PrintHelpBtn_Click. Image5 may no longer hold QLabel pointers, so the loops in Form_Load and in the start-up test switch to auto*, and I need to check any other loop that spells out the type. The new QImage include is needed only by the helper.